Two test suites each carry their own private "near enough" colour comparison, and the two disagree. The label objects test sums the three channel differences and accepts a total under 12. The EPS device test requires each channel to differ by less than 8. Colour checks should mean the same thing in every test that samples rendered pixels. There should be one shared definition, living with the other drawing test helpers, so the tolerance is decided and documented in a single place and can't drift again.

Today the label objects test defines `near` in its anonymous namespace, described as "the same colour but for a reader's rounding". It sums the absolute red, green and blue differences and passes when that sum is under 12. It uses this to check that the logo box is red on its left and blue on its right, and, on the PDF sheet, that each logo centre is red and the pixel three dots past the box's right edge is white. The EPS device test has its own `near` with a per-channel rule, each difference under 8, and uses it to compare drawn and painted images at sample points. Both definitions answer the same question, so one of them has to win.

I'll keep the per-channel form and move it into the `Drawings` namespace next to `svgTexts`, with a header comment saying each channel must be within 7. Both tests then call `Drawings::near`. I prefer the per-channel rule because a total can hide one channel that is clearly wrong behind two that are exact. The per-channel rule rejects any single channel that is off by 8 or more, where the summed rule would still accept it up to 11. It is also already the looser of the two when all three channels drift a little at once. So the label checks change meaning slightly: a pixel with one channel off by 8 to 11 now fails, and a small spread across all three channels now passes.

Both local definitions go, along with any `<cmath>`/`cstdlib` include that existed only for them. The shared helper needs `std::abs` and the `QRgb` accessors, and that probably still needs a check. The existing tests pin the behaviour down: pure red, blue and white samples from rasterised labels and the EPS drawn-versus-painted samples should all still pass under the one shared tolerance.